Mesh files read through Assimp now land in an importer-specific structure that is tied to the host's types (Point3 and the like) and mixes geometry with per-element flags. The readers should fill the library's own slitform::Mesh, so that geometry can be read without the host. The Assimp reader carries no flags.

Today ReadAssimpMesh fills a MeshData: positions as Point3, a vertexFlags entry pushed for every new vertex, vertexColor, objectName, and faces added through data.AddFace with corner UVs and normals. The PLY and OBJ readers are moving to write into slitform::Mesh plus a separate MeshFlags. The Assimp path never reads real flags; it only pushes zeros. So this reader takes just a slitform::Mesh, and the dispatcher does not pass it flags. The dispatcher resets flags to a default MeshFlags before it reads any format, so an Assimp read leaves them empty.

The header only needs to include slitform/mesh.h and change the parameter type. In the implementation, objectName becomes name and vertexColor becomes colors, still padded with white before the first colored mesh. Points become brace-initialized Vec3 values. Corner indices become int32_t. The uv and normal must be zeroed explicitly, because Vec3 has no default constructor that zeroes them, as Point3 probably does. The face, UV and normal appends after AddFace still need porting to the Mesh API. A test should check that an Assimp read still merges shared positions, keeps colors, and returns empty flags.